The Select Subject dialog mishandles IDs in several ways. Typing an ID that begins another, such as "S1" when "S10" exists, loads S10 and overwrites the box, so "Save / Update Details" writes the new details onto S10. The ID search treats "_" and "%" as wildcards, and a typed blank does not match IDs stored with underscores. Loading a different subject keeps the previous subject's examination current. Details should only be saved to an ID that exists, searches should match literally, and switching subjects should clear the examination.

Today findSubjectIds takes the first MaxTypedIdLength characters of what was typed, appends "%" and binds that to a plain LIKE. An underscore in the text therefore matches any character, a percent sign matches anything, and a blank never matches, because IDs are stored with blanks turned into underscores. I will normalise the typed text with normaliseSubjectId and then escape "%", "_" and the backslash. MatchingIds gets ESCAPE '\\' so that every typed character matches only itself. I prefer this to comparing prefixes with substr in SQL, because the existing query and its ordering stay as they are. The test pins cases such as "a_" matching only "a_c", "a c" matching "a_c", "%" matching nothing, and a backslash ID.

The save problem has a different cause. When exactly one ID matches, refillIds calls showSubject, which loads the subject and rewrites the box, and saveDetails then updates state_.subjectId whatever was typed. I will make updateSubject take the typed ID, normalise it itself, and return a record with found false, without writing, when no such row exists. The dialog will save to the ID in the box, or to the current subject if the box is blank, and on a miss it will show a status message pointing to "Add as new ID". The auto-load will stop rewriting the box. That only works if the save is checked in updateSubject, so that other callers get the same check.

loadSubject has to clear examId and examFolder when the ID differs from state.subjectId, and leave them alone when the same subject is loaded again. The tests pin both cases, plus a dialog test covering S1 and S10.